The clipboard fuzzer reaches into Terminal's public `kittyClipboardProtocol` member, and `Terminal` no longer exposes it publicly. The fuzzer still has to check read-only, after each step and at the end, that no clipboard request is left unanswered. Without this fix the fuzzer stops building.

The fuzzer's `Session::checkBounds` reads `fixture->terminal->kittyClipboardProtocol.get()` to count pending reads plus a committed write, and returns early when no protocol object exists yet. The end of `LLVMFuzzerTestOneInput` dereferences the same member to assert nothing is left unanswered. That member is now the private `kittyClipboardProtocol_`. In its place there is a const `existingKittyClipboard()` that returns null until the first OSC 5522, mode 5522 or paste creates the object.

In `checkBounds` I switch to `existingKittyClipboard()` and hold a const pointer. I deliberately do not call `kittyClipboard()` there, because it would create the object and change state the fuzzer is only meant to observe. For the final check I use `fixture.protocol()` as a const reference, the way the protocol tests already call `g.protocol()`. I still need to confirm what that fixture helper does when no object exists yet. `pendingReadCount()` and `hasCommittedWrite()` must be callable on a const object, so I'll check they are const members.